The shared menu-tree walk and the applet parameter class disagree. The class promises a member that numbers the accepted menus and returns the accepted items grouped by menu, while the tree-walk code offers a free function that numbers menus and returns the menus instead. Encoders need both results: the menus in number order, and the items in the same walk order. Collecting items should not quietly renumber menus. Both must follow one pre-order walk, full or visible-only, so that menu numbers and item groups always line up across every encoder.

The walk today is the free function `NumberedMenus` in `foldline`. It pushes the roots onto an explicit stack in reverse and pops them in pre-order without recursion. It skips null menus and menus that `AcceptsMenu` rejects, along with everything below them. Each accepted menu gets its `Number` from its position in the output, and the sub-menus of accepted items are pushed in reverse. The class header, though, declares `CAppletParameters::NumberMenus` as returning `CFurlinItem*` grouped by menu. Nothing gives callers both the numbered menus and the matching item list. The same file also holds the comma, line-break and unescape helpers, which have nothing to do with walking the tree.

I want one traversal that cannot drift between uses. I'll turn the loop into a template in an anonymous namespace that calls a visitor on each accepted menu. `NumberMenus` then becomes a member that assigns `Number` and returns the menus in number order. A second member collects each accepted menu's accepted items and numbers nothing. I could copy the loop into each function, but two copies could drift apart. I could also return menus and items from a single call, but then collecting items would always renumber menus. A visitor keeps one ordering and lets each caller choose its side effects. Both members walk `m_menus` directly, so they live in this file.

On edge cases: in the visible walk, a hidden menu, or one with no visible item, drops its whole subtree. Its items are not collected either. An item can still be collected when its sub-menu is rejected, because items are judged per menu. I plan to drop the null check on popped menus. Before I do, I need to confirm that roots and every `GetSubMenu()` pushed for an accepted item can never be null, probably through `AcceptsItem` or a tree invariant. If that doesn't hold, the check stays.

The escape helpers move to their own text-escape unit, and their callers include it. Callers of the old free function switch to the members, and the header comment gets rewritten. Tests should pin down several things: pre-order numbering starting at 0 with no gaps, items listed in exactly the menu order, `Number` left untouched by item collection, hidden subtrees skipped in the visible walk but kept in the full walk, and a very deep tree walked without recursion.